The updater's download client cannot be tested against a local HTTPS server. It only trusts the system's certificate store, and the test-environment helpers it would need are private to the probe's tests. I want the client's tests to run against the same local servers the probe uses, trusting the test root. They should also be shielded from the machine's proxy settings and environment in the same way. Otherwise the update download path stays untested end to end.

Today the probe test file keeps its own ScopedEnv class, which saves environment variables and restores them when it is destroyed. It also clears the eight proxy variables, lower- and upper-case, in its SetUp, because the machine's own proxy settings would otherwise turn every case into a proxy case. fetch_for_update honours the proxy environment variables too, so its tests need exactly the same isolation. Copying the class into a second test file would only duplicate it. I am moving ScopedEnv into the header that starts probe_server.py, which is already free of gtest, and giving it an unset_proxies method so each fixture makes one call instead of repeating the list. That needs <map> and <optional> in that header. The header comment should now say the servers serve the updater's client as well.

Alongside this, fetch_for_update gets an optional ca_file. When it is set, the function sets CURLOPT_CAINFO and clears CAPATH, so only the test root is trusted. The shell passes nothing and keeps the system store. The probe fixture moves onto a shared server_fixture base. I still need to check that this base owns the ScopedEnv and calls unset_proxies in its SetUp. Tests should pin two things: a proxy variable set before a case is unset during it and restored afterwards, and a variable that was absent beforehand stays absent.